Importing an old-format database currently reports its result through an ad hoc struct: a done flag, a report and a message. Failures get only a single line of text, so the user sees "取り込みを始められませんでした。" with no hint that the converter program itself could not be launched, or which program it was. Importing should report its outcome the same way the rest of the application reports success or failure. Failure messages should be able to add a second line of explanation. The import run should also be callable from one place, not spelled out in the main window.

Right now ImportProcess::onFinished fills a local Outcome step by step. It sets done and report when the child exits normally with code 0. On exit code 1 it puts the child's stderr into message. After a cancel or a crash it deletes the partial output and sets a fixed message. Then it emits once at the end. The FailedToStart branch in the constructor builds a bare Outcome with an empty report. Outcome is a three-field struct declared inside this class, while common/result.h already provides a Result type with Failure and message(). So the main window ends up testing done and reading message by hand.

I want finished to carry a Result<QString>. Each branch should emit directly, either the joined m_report on success or a Failure. That removes the mutable accumulator and the chance of emitting a half-filled outcome. I keep one emission per path, and removePartial still runs before the emission on cancel and on abnormal exit. Failure takes an optional detail. I use it to name m_program when the converter cannot start, and to split the crash text into what happened and the likely cause. Cancel and exit code 1 keep a single message.

The header loses Outcome and includes common/result.h. The event-loop wiring in MainWindow::importFrom moves into a static ImportProgressWindow::run. The help-key and centring setup is passed in through a callback, so MainWindow no longer needs importprocess.h or QEventLoop. Tests should check that a cancel yields kCancelled, that a success hands over the report, and that a failure to start mentions the program path.